Frame debug output and logged payloads currently carry the whole payload. When a frame holds megabytes of text or binary data, a single log line grows as large as the frame, and this floods and bloats the operator's log folder. Logged payloads should be capped. A long payload should show only its head followed by its total size in bytes. The cut must fall between whole UTF-8 characters so it never leaves a broken character, and short payloads should stay unchanged.

Right now `WsFrame::debug()` formats Close frames as `Close(1000, "bye")` or `Close(end of stream)` and writes the content of Text and Binary frames in full. So a 16 MiB text frame produces a 16 MiB log line. I want one helper, `logged_text`, that every logged payload goes through, together with a byte limit, `kLoggedPayloadBytes`. A payload at or under the limit comes back unchanged. A longer one is cut to its head, followed by "... (N bytes)", where N is the full original size. One shared helper is better than capping each call site separately, because then the Text and Binary paths of `debug()` can't drift apart.

The main edge case is UTF-8. If a multi-byte character such as a three-byte CJK character straddles the limit, the helper has to drop the whole character and not split it. That means the head can come out shorter than the limit. Binary frames need the same treatment. Their bracketed byte rendering should end with "]... (5000 bytes))", and the whole rendering should stay well bounded, under four times the limit. The tests need to pin down several cases: a short string, a string exactly at the limit, a large string with its exact reported size, the character that crosses the boundary, and the endings that `debug()` produces for both Binary and Text frames.